The test that checks the lookups on the linked-documents page verifies only the SQL and, for some cases, the subtype asked of the lookup object. It does not say whether the lookup object's list was requested at all. A field with its own fixed list, such as TXT_CARMACERO_DOC, should pass no filters and no title. A field using the object's list should pass both. Nothing pins this today, so a mix-up between the two would go unnoticed.

Each LookupCase holds a key, a control, an expected SQL (empty means the lookup object's list), the codes and an optional askedSubtype. The loop connects to the edit's StartLookup, keeps request.sql and request.extra, and checks the subtype only when askedSubtype is non-zero. For cases left at 0, nothing is checked about extra. So the test cannot tell the object's list from a field's own list. The TXT_CARMACERO_DOC case uses scrapLoadLookup with "Standard" and "Personalizzato", which is the clearest example.

I'll give LookupCase an objectAsked member that defaults to true, so the existing cases keep their meaning without edits. The carmacero case sets it to false, and since the fields are positional it has to pass askedSubtype 0 first. I considered deriving the flag from whether sql is empty. I decided against it, because sql is only the expected text to compare against, and an explicit flag states the intent directly. The handler will also capture request.lookupText. The test then asserts that extra is an array exactly when the object was asked, and that the title is empty exactly when it was not.

One edge case: if StartLookup never fires, the default Variant is not an array and the title is empty, which would look like "not asked". For carmacero the non-empty SQL comparison still proves the request arrived. The existing subtype assertion stays as it is. The production side probably needs a look to confirm it sets lookupText whenever it fills extra from the lookup object.